The chimney test rig's UI services answer dialogs instantly, so tests can't reproduce what happens while a modal message is open, such as focus moving away and events firing mid-dialog. We need tests able to run code during an open message, to catch reentrancy bugs.

ChimneyRig currently holds a plain FakeUiServices as its ui member. A call to message returns a scripted answer straight away and nothing else runs. A real message box takes the focus and spins an event loop, so focus-out handlers, edits and other callbacks can fire while the caller waits on the answer. The rig cannot model that, so bugs where state changes under an open dialog go untested.

I'll add a small subclass, RigUi, that overrides message. It holds an optional std::function hook, calls it if one is set, and then hands off to the base FakeUiServices::message for the scripted answer. The rig's ui member becomes this type. A hook on the subclass seems better than changing FakeUiServices itself, which other tests probably share. With the hook unset, behaviour stays as before. The header also needs <functional>. Tests should check that a focus-out or edit fired from the hook leaves program state consistent after the dialog returns.